When an officer leaves or moves, someone has to confirm that he has given back or accounted for every form he was issued. Today the only way is to run `reconcile` for his registry number and read through the findings by hand. Nothing gives a plain yes or no. We want a `clearance` command for one required `--officer`. It should list every range he holds, the forms still unused and the numbers unaccounted, and say CLEAR only when both are zero. It should accept the same `--as-of` and `--gap-days` as `reconcile`, offer text or JSON, and allow `--output`. It should exit 0 when clear and 3 when not, so scripts can act on the result.

Right now the reconcile command's `Run` does everything in one body. It opens the selected store and builds a `RequestHandler`. It calls `Reconcile` with the parsed parameters and turns a `RequestError` into a `UsageError`. Then it formats the `protocol::Reconciliation` as text, CSV or JSON. The `--as-of` and `--gap-days` options are declared inline in `AddReconcileCommand`. The status for "findings to follow up" is `kFindingsStatus`, which is 3.

A clearance check is a reconciliation filtered to one officer. The unused forms and the unaccounted numbers are already in the reconciliation result. So I do not want a second query path. I will split the "open store, reconcile, rethrow as usage error" part into `ReconcileFor`, and both commands will call it. That keeps the error mapping in one place. An officer no registry knows then takes the same path as a bad reconcile parameter, and it should exit 2 the way other usage errors probably do.

The two day options move into `AddDayOptions`. That way the help text and defaults cannot drift apart between the commands, and clearance accepts exactly what reconcile does. I considered building clearance as a thin wrapper that calls reconcile's `Run` with a preset format. But the output is different in kind: a statement with a verdict rather than a list of findings. So the clearance runner turns the reconciliation into clearance text or JSON through the protocol clearance helpers (`ClearanceOf`, `ClearanceText`, `ClearanceToJson`), which need a look to confirm they are in place. It writes through `WriteCommandOutput`. The exit status comes from `ClearanceOf(...).Clear()`, and I reuse `kFindingsStatus` for "not clear" rather than adding a second constant. I will widen that constant's comment to cover both meanings.

Some details matter. `--officer` must be required here, unlike in reconcile, or the command would silently clear the whole store. Only text and json are allowed, because a per-range CSV of a single verdict makes little sense. The JSON string gets a trailing newline, as reconcile's JSON output likely does. An officer who holds no ranges at all should come out clear with status 0, not as an error.

Elsewhere, the top-level command wiring has to register `AddClearanceCommand`. Any separate clearance header it includes becomes unnecessary once the command lives beside reconcile. The pieces declared for it should probably sit in the same header as `AddReconcileCommand`; that needs checking.

The process test should load the demo and then check three cases. Clearance for an officer found holding a range must exit 3, and its output must contain "NOT CLEAR: ". Clearance with `--format json` for a demo officer who holds nothing must exit 0 and contain `"clear":true`. An unknown registry number such as 99999999 must exit 2. These belong next to the existing reconcile exit-code checks in the same test.